The date fields in the login window (the business date), the maintenance-expense windows and the period dialog each behave a little differently. None of them clearly handles an operator who empties the box. All date entry should work the same way. A field left empty should fall back to a sensible date (today, or the business-date defaults in the period dialog) rather than carrying a blank or stale value forward.

Today the login header declares its date field as a QDateEdit and exposes it through dateEdit(). The constructor sets a Chinese display format and a calendar popup, showEvent sets today, and okClicked passes date() to loginOperator. The expense windows and Txzrq use QDateEdit in the same way. Txzrq also keeps its own m_startSet/m_endSet flags to track which dates are still unchosen. I want one shared ui::DateBox that can be told what to show when emptied. That beats repeating that logic in each window. In this header I swap the forward declaration, the member and the accessor. ui::DateBox is declared in a new ui namespace block next to db.

Callers have to move from date()/setDate() to value()/setValue(). In okClicked I still guard against an invalid value() before logging in, resetting it to today, even with the never-empty callback set. Tests should check that clearing the login date gives today, and that the login uses the box's value.